Today, when the stdin connector reads a line that is not valid text, it ends the whole task, and every line after it is lost. One bad line, for example stray binary or a cut-off multi-byte character, should not stop the input. The connector should skip that line, keep publishing the lines that follow, and go on running.

Right now the stdin connector treats a line that does not decode as text as the end of its input. The current test pins exactly that: it writes "ok", then a line of 0xff 0xfe, then "after". It waits for the task to finish and expects only one event. So "after" is dropped and the connector stops. That is the wrong response to a single bad line. Stdin from a pipe can carry the odd malformed line, and ending the task throws away everything valid that comes next. The fix is to drop just the offending line, probably at the same point where the line is decoded, and keep reading. The task should end only on real end of input or on cancellation.

The test should cover two kinds of bad input: fully invalid bytes, and a line that starts as text but ends in a truncated UTF-8 sequence (0xe2 0x82). It should check that exactly "ok" and "after" reach the stream, in order, and that the task is still running afterwards. It can no longer wait for the task to finish, so it should wait for the event count to reach two.